The project has two separate sets of owning wrappers for LittleCMS objects: the profile/context wrappers in the LcmsContext header and the profile and transform handles in the ICC library. On top of that, the test profile helper still allocates description text, pipelines and transforms by hand and frees each one with explicit calls. Anything that returns early between allocation and free leaks. The two profile types also cannot be mixed. I want one set of owning handles for profiles, transforms and the smaller LittleCMS objects, used the same way by library code and by test support.

The test profile helper builds synthetic ICC profiles: a wide-gamut display profile, a forward-only input profile with a 2-node CLUT, class-swapped variants, a device link and a gray profile. It then writes them to disk with a description. It owns profiles through TLcmsProfile from the LcmsContext header and reaches the raw pointer with get(). Other objects are handled by hand: SetDescription allocates an MLU and calls cmsMLUfree, ForwardOnlyInput allocates a pipeline and calls cmsPipelineFree, and DeviceLink creates a transform and deletes it after taking the link. The tone curve already goes through TLcmsToneCurve.

The ICC library now declares the context type, the closers and a TProfileHandle with public constructors in one header. One constructor takes a context and a handle. The other takes just a cmsHPROFILE and uses LittleCMS's global context. Both expose Native() and an explicit operator bool. Keeping a second profile wrapper alive only for tests and the LUT-to-ICC builder makes no sense. I'll switch this helper to TProfileHandle and TTransformHandle, and use the owning MLU and pipeline wrappers (TLcmsMlu, TLcmsPipeline), which are probably declared alongside them. I'll include only the ICC library header, which now pulls in lcms2.h itself.

I considered keeping the raw alloc/free pairs, since they are short and linear. They aren't wrong today, but a throwing or early-returning line added later would leak. It is also odd for test support to show a different ownership style from the library it tests. cmsWriteTag copies the MLU and the pipeline, so releasing our copy at scope end behaves the same as the explicit free did. In DeviceLink, the returned profile is built from cmsTransform2DeviceLink before the local transform handle is destroyed. That keeps the old order: link first, then delete the transform. The transform is declared after the two source profiles, so it also goes away before they are closed.

Some details change with the type. The single-pointer constructor is explicit, so Make's fallback `return nullptr` has to become an explicitly constructed empty handle. The `if (!profile)` check in WriteTestProfile keeps working through the explicit bool conversion. WithClass takes the handle by value and returns it, which is fine for a move-only type. These profiles use the global context, so LittleCMS errors are not collected into a reason. For test fixtures, the existing "could not make" and "could not write" runtime errors are enough.

The IccToLut test needs the same treatment. Its reference transform can hold a vector of TProfileHandle and a TTransformHandle in place of the hand-written closer and destructor. The identity device-link block can use handles in place of paired close/delete calls. In the LUT-to-ICC builder, TLcmsProfile becomes a TProfileHandle tied to its context, and SaveProfileToBytes takes the handle. Once nothing uses LcmsContext.h, I need to check whether it can go. Any remaining users of TLcmsProfile elsewhere probably still need a look.

Behaviour should stay identical, so the tests that consume these profiles are the check. Each TTestProfile kind should still write a file that reopens with the expected device class and version: V2.4 for Display and Input, 4.3 for DisplayV4. The device link should still translate colours, and the identity link should round-trip sampled codes. A leak checker run over the test suite would confirm that the handle conversions freed everything.